Saving a large table stalls at the very end. The whole file is made and written before the disk is asked to store any of it, so the final commit waits for all the data at once. The wanted outcome is that the file reaches the disk while the rest of the table is still being made, so the wait at the end of the save is short.

SaveGridToFile builds the JSON one row at a time, passes each row through TCipherWriter into the save file, and only at the end calls Finish and the commit. The system keeps all that written data in its cache until the commit forces it out. For a large table that means one long flush at the end, while the disk sat idle during the whole time the rows were being made. I want the disk to start working early and keep working. I don't want a full flush or fsync on every row: it would block the loop and slow the save down. Instead I add StartWriteBack beside CommitSaveFile. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That request only starts writeback and does not wait for it. Elsewhere it does nothing, and because it is only a hint, its failure is ignored.

In the loop I count the bytes of each row. Once the count reaches a threshold of 32 MiB, I ask for writeback and reset the count. This keeps the call rare. A small table never reaches the threshold and saves exactly as before. The row size counts plain JSON bytes rather than enciphered output, which is fine for a rough pacing. Writeback only sees what the writer has already handed to the file, and data still sitting in QSaveFile's buffer waits until a later request or the commit. That is harmless. A test should check that a table larger than the threshold saves and reads back unchanged.